The fault-sweep UI test fixture carries a helper that reads the in-memory record table back into plain records, and it appears to have no remaining callers. Dead test scaffolding confuses readers about what the sweep actually checks, so the fixture should drop it.

In the FaultSweep fixture, MemoryRecords walks Form().Store.Table from index 1 through DataHat.recordCount inclusive. For each kbx_section it builds a FixtureRecord from the section, the name, description and example passed through FromStoredText, and the position. Nothing else in the file seems to need this view any more. The neighbouring helpers, such as NamesOfSection, work from a Content value and so describe what ends up in the file, not what sits in memory. A helper that nobody calls only suggests the sweep compares in-memory state when it does not.

I will delete the method outright instead of keeping it around in case it is wanted later. Before that I need to search for any remaining callers, in this file and in any derived fixtures, because a stray use would break the build. No new test is needed, since behaviour does not change. The existing sweep should still compile and pass unchanged.